The sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack them together. Some one-line function bodies are written on a single line. Wrapped call arguments line up differently from file to file, and trailing comments sit at uneven columns. I want the whole tree brought to one uniform style so that future diffs only show real changes and reviews stop snagging on layout.

In this file the Form constructor lists each of Load, Activate, KeyUp, Resize, Unload, m_name and m_handle on its own line. focusNext, focusPrevious, load and activate are written as single-line bodies. Other files have the same drift: mis-indented continuation arguments, a one-line nested namespace forward declaration, and comment columns padded wider than needed. Fixing only this file by hand would leave the rest inconsistent and would drift again, so I will run one formatter configuration over the entire project and accept its output. The column limit looks to be about 120. Initializers get bin-packed up to that limit. Short function bodies go onto their own braced lines, although a short constructor elsewhere may still collapse onto one line, which I will leave as the formatter produces it. Closing namespaces get a trailing comment.

Nothing should change in behaviour. Every initializer and every call keeps its order and arguments, so KeyUp, Resize and the other events are built exactly as before. To check this I will build and run the existing test suite unchanged and expect identical results. I will also confirm that a second formatter pass produces no further edits.